The score sheet currently runs the end-of-game check from inside its own modal loop, once per showing, and that check may hide the sheet while the loop is still running. This re-entrant path is fragile. The sheet should no longer carry this responsibility, and the test suite should stop requiring the old behaviour.

Today the test activatedOncePerShowingInsideTheLoop pins that ScoreSheet emits activated once per exec, only after its event loop has started. It uses a zero-delay timer to set inLoop. It also lets the handler call hide() on the second showing, so that exec() returns Rejected instead of Accepted. The comment above it says the end-of-game check hangs off that signal. This couples game logic to the dialog's internal loop timing, and a handler that hides the sheet while exec() is still running is an awkward contract.

I am moving the end-of-game check out of the sheet. Where it lands still needs a look, probably the caller that shows the sheet. Once it moves, this test describes a contract the sheet no longer offers, so I drop it rather than rewrite it. The nearby tests, for the layout tops and for the announcement window's closing, are unrelated and stay. The end-of-game check's ordering relative to the sheet should be covered wherever that logic now lives. I also need to confirm that nothing else still connects to ScoreSheet::activated.